The browser's path bar has no way to turn what a user types into a folder to open. People want to type or paste a folder, relative or absolute, including /storage/emulated/0 style names, and land on it. Anything outside shared storage, or blank input, should be refused rather than sent to the phone.

Today this header offers only favoriteNormalizedPath, which drops one trailing slash, along with the category word for the log and the internal storage constant "/sdcard". None of that can resolve typed text. So I am adding a pure function, declared here next to favoriteNormalizedPath, that returns std::optional<QString>. It trims the text and joins it to currentFolder unless it starts with "/". It splits on "/" and skips empty parts, which handles repeated and trailing slashes. It drops "." and pops a component on "..", and as on the phone, ".." of "/" stays "/". It then rewrites a leading storage/emulated/0 or storage/self/primary to sdcard. It accepts the result only if the first component is "sdcard".

I compare whole components rather than string prefixes, so "/sdcardx" and "/storage/emulated/10" are refused. The header now needs <optional>. The table test should pin those cases down, plus escaping via "..", the "/../../sdcard" climb that comes back inside, relative input, blank input, and names with Cyrillic, spaces or shell characters passing through unchanged.